Calibration logs from runs with --liveness contain faces whose quality reason is "flat" or "no_depth". Today the calibration reader does not accept these lines. The calibration report should read them and count them as their own kind of rejection. Reports from runs without liveness refusals should read exactly as before.

The calibration line parser matches the quality field against kQualityReasons, which holds the gate's reasons with accepted at index 0. A line whose reason is "flat" or "no_depth" fails one_of, so parse_calibration_line returns false. The liveness reasons live in a separate kLivenessReasons array. I want a single ordered list covering both: the gate's six entries first, then flat and no_depth. That way a LoggedFace::reason index still means the same thing for the gate reasons, and index 0 still means accepted. A second lookup would split the index space and force every consumer to handle two tables. The eight entries have to stay in step with kQualityReasons and kLivenessReasons, so that ordering needs a check.

Other code has to follow. The parser, kQualityReasonCount, and the reason comment should use the new list. report_group should print the liveness counts only when they are nonzero, so existing reports keep their wording. Tests should round-trip every calibration reason through face_line. They should also check that a report without liveness refusals ends at too_blurry, and that one with a refused face appends flat=1.